The catalogue test fixture, which sets up an empty "TEST" catalogue or a copy of the default "VELMOR" database, also knows how to launch the sqlite3 command-line client as a separate process. Only the database-locks test needs that. The fixture should stay a plain catalogue helper, and the locks test should own its external-process tooling.

Right now the fixture's OtherProcess method runs popen on a sqlite3 command line built from its own folder's catalogue.sqlite file. It reads all of the output and turns a nonzero pclose status into a "sqlite3 failed:" prefix. That makes the catalogue fixture depend on the sqlite3 binary being present, and the header has to pull in <cstdio> only for this. The only callers are in the DatabaseLocks test, and that test already keeps its own process-level helpers such as LocksHeldOn next to it.

I'm moving the logic into that test as a free function that takes the database path explicitly. It already has `database` in hand, so nothing changes about which file it points at. The popen/pclose handling and the error text stay as they are, so the expected outputs "" and "other,ours\n95.0\n" still match. Here I drop the method and the <cstdio> include. The test file's call sites switch from catalogue.OtherProcess(sql) to OtherProcess(database, sql). Any other users of the method would still need checking.